Today the computer's card choices are wired straight into the table: each position has its own procedure that plays the card, and South's simulated play is a separate hand-written answerer. I want every seat, human or computer, to answer the game the same way. That way the simulator and the real table drive play through one path, and South can be played by the computer without faking clicks.

Right now the strategy header exposes eight Strategy procedures that take a Game, pick a card with the matching Choose function, and play it. Playing means writing TrickCard and calling PlayEm, or telling a "card not found" message. PlayRound dispatches bots through PlayBotCardLose and PlayBotCardWin, and South through WaitForUsersCard. Cds_Click writes the trick card itself. The simulator answers South by synthesising clicks in PlaySouth. The pure Choose functions already hold the entire decision, so the Strategy wrappers only couple choosing to the table.

I'll drop the Strategy procedures and the table/Game.h include from the header and keep only the Choose functions, which a computer seat player calls through ChooseCard. PlayRound asks the seat's player for a card. It rejects anything outside 1 to kCards with the same per-position texts, which move into a table there, and then plays the card. Cds_Click stops writing TrickCard. SimHost::WaitFor should now throw if anything waits on a person. Tests should check that a computer South finishes a game and that a choice of 0 still produces the exact old message.